The drag handlers for song position and the in/out markers, along with the code that draws the marker triangles, hard-code the panel layout as bare numbers: a horizontal origin of 159, a handle offset of 155, a marker range of 280 pixels, and a triangle that starts at row 304. These numbers are repeated in many places and nothing ties them together, so moving or resizing the strip means hunting down every copy and hoping they all still agree. I want the layout defined once and shared, so that any code placing or hit-testing these controls cannot drift from the others. Behaviour on screen must not change.

Today `OnPositionDrag` subtracts 159 from `cm.dragX` and clamps the result to the range 0 to `SongSeconds`. `OnInMarkerDrag` and `OnOutMarkerDrag` subtract the same 159 and clamp to 0 to `kMarkerMaxPx`, a file-local 280. The handle x positions are then set to `p + 155` in six places across the drag handlers and `ShowMarkers`. `DrawMarkerTriangle` draws five one-pixel rows. Row k starts at x `p + 155 + k` and y `304 + k`, with width `9 - 2 * k`. The top row is 9 wide, and its centre is at `p + 159`. So the 4-pixel gap between 155 and 159 is deliberate: it centres the triangle over the drag origin. That relationship is exactly what gets lost when the numbers are scattered about.

Nothing is broken today, but the same facts are encoded many times over. The 280 lives only in this file, yet it describes the panel, and any other code that lays out the marker bar probably needs it too. I plan to move these into a shared `panel/geometry.h` in a `geometry` namespace. It will hold `kPositionOriginX`, `kMarkerMaxPx`, a `MarkerX(p)` helper for the handle x, `kMarkerRows`, and `MarkerRow(p, k)`, which returns a `Rect` for each triangle row. I could have kept file-local constants, as `kMarkerMaxPx` already is. That would tidy this file, but other panel code could not share the values. Helpers beat a bare `kMarkerOffset` because `MarkerX` states the intent. `MarkerRow` also keeps the triangle's shape in one place, next to the handle placement it has to line up with, rather than leaving `k` arithmetic in the drawing loop.

The values have to reproduce the current output exactly. Probably `kPositionOriginX` is 159, `kMarkerMaxPx` is 280, `MarkerX(p)` is `p + 155` and `kMarkerRows` is 5. `MarkerRow` must give left `MarkerX(p) + k`, top `304 + k`, width `9 - 2k` and height 1. The main thing to get right is the `Rect` convention. If `Width()` is right minus left with an exclusive right edge, then `MarkerRow` must set right to left plus `9 - 2k` and bottom to top plus 1. An inclusive convention would be off by one and the triangle would grow. The last row, at k of 4, must still be one pixel wide. The clamping behaviour stays the same: the position clamps to `SongSeconds` and the markers clamp to the marker maximum. The logic that keeps in before out stays the same too.

Beyond creating the header, other panel code still needs a look. The setup that places `markerBar`, the handles, and the position strip probably uses the same 159, 155 or 304 as literals. Those should switch to the shared names so that the hit-testing here and the drawing elsewhere cannot disagree. Nothing outside this file should still refer to the old file-local `kMarkerMaxPx`, but I will check.

A test should pin down the exact geometry. `MarkerX(0)` and `MarkerX(kMarkerMaxPx)` should match the old `p + 155`. Each `MarkerRow(p, k)` for k from 0 to 4 should match the old left, top, width and height. The first row should be centred on `p + kPositionOriginX`. A drag test should also show that a `dragX` below the origin clamps to 0 and one past the range clamps to `kMarkerMaxPx`, with the handle x following.